Today the File menu can only print the ladder, preview it or export it as a PDF. Plants need to file one complete project document with the machine's papers. That document should hold the cover, contents, I/O map, ladder pages, cross-reference, comments and status pages. Users should be able to print it or save it as a PDF.

The command table here pairs each command id with its English and Chinese labels, a routing kind and a menu mode. The print group currently holds PrintLadder, PrintPreview and ExportPdf, all routed to the pane. I am adding two entries, PrintDocumentation and ExportDocumentation, with the ids 32777 and 32778 that come right after ExportPdf. They get bilingual labels ending in "..." because each opens a dialog, and R::Pane because the ladder pane does the printing. They have no shortcut. I could have reused ExportPdf with a mode switch, but the documentation is a different document with its own page layout, so separate commands are clearer.

Other parts have to move with this. The main frame's File menu gets the two actions, and IsPrintCommand has to accept the new ids. RunPrintCommand then hands them to a separate RunDocumentationCommand. Edge cases to cover: Build fails when another thread holds the project, the user cancels the file or printer dialog, and a PDF export is cancelled partway, in which case the partial file is deleted. A test should check that both ids resolve to labels and actions, and that a cancelled export leaves no file behind.